The 2D Viterbi caller adds bases that are not in the read. When both strands show the same homopolymer k-mer for two events, the caller treats the second event as a step into that k-mer rather than a stay, which inserts an extra base. A spurious event on only one strand can likewise be followed as extra bases. The transition scores should charge for each new base, so that joint stays win when the data cannot tell a stay from a step, and so that bases seen on one strand only are discouraged.

Today each node's three transition vectors in process_nodes carry only the stay, move and skip log-probabilities. For the diagonal this is nsT + nsC + mvT + mvC for a step and the skip variant minus kSkipPenalty. Nothing pays for which base is added. The posteriors cannot tell a stay in a homopolymer k-mer apart from a step into itself. So with a stay probability below one half, the diagonal step outscores the diagonal stay, and a base appears. The strands' own models divide a step among four successors, but the move scores here use the whole move probability.

I'll subtract kBaseChoice (138, the -LogScore(1/4) cost) per new base on the diagonal. The left and up moves, where only one strand advances, pay kBaseChoice + kOneStrandBase (the extra 277 is the cost of the other strand skipping to one of sixteen successors). Skip transitions add two bases, so they pay twice. I'll keep these as constants in the header beside kSkipPenalty and not scale the move scores, so that the 1D models stay unchanged. Stays (stT, stC, stT + stC) keep no penalty. The test's scalar reference must compute the same tables, or every kernel comparison breaks. New tests should pin the outcome. A homopolymer shown by both strands should decode to CAAAC with a joint stay. One strand's spurious middle event should still yield CAAC.